The simulator and driver sources and their tests are not laid out consistently. Some trailing comments sit far off in extra-padded columns, some lines run past the usual width, and case labels or one-line function bodies are crammed together. The code should match the project's standard formatting so that reviews show real changes and not layout noise.

Right now the trailing comments in the SimulatorOptions and LoggedRequest headers are padded out to columns that no longer line up. The timing, idleMs, logLimit and action comments sit apart from their neighbours, probably left over from older alignment. Other sources have the same kind of drift. Several case labels share one line in RequestFrameLength, and in AreaSizeFor each case label shares a line with its return. Single-line bodies such as Station::SetReport, FrameAssembler::Push and ExecuteBroadcast run long. Some calls and conditions go past the line width. None of this changes behaviour, so the fix is to apply the formatter across the tree and not to hand-edit each spot. Doing it by hand would invite new inconsistencies.

In the header, the trailing comments move closer to their declarations. Each group aligns only with its own neighbours, and the values stay as they are: idleMs is still 50 and logLimit is still 100000. The same tool splits the case labels onto their own lines and wraps the over-long calls in the other files. Since this is purely a layout change, I don't need a new test. The existing simulator, plan and line tests should still build and pass unchanged, which confirms that nothing but whitespace moved.